When the game asks for the in-game pause menu (the push request checked each frame), the request is cleared but no menu ever opens. The menu should open on that request, but only when the screen is not fading and the hero is alive and not in the failure state.

Today cGame::CheckIGM_Interrupt clears m_bPushIngameMenu and returns true, and nothing else happens. The comment there says the pause menu waits for the front end and the hero to exist. Both can now be reached: the level's HeroActor() gives the hero, and GS_InGameMenu is a state I can push. So the function should push a new GS_InGameMenu when it is proper to do so. The check still reports true even when the menu is not pushed, so the request is consumed and dropped rather than kept waiting.

The guards: pLevel may be null, so I get the hero only through a level check. I skip the push while m_fadeScreen is nonzero, when the hero has zero health points, or when its state is ZabrinState::FAILURE. This mirrors the RECT_ID_PAUSE button in GS_Run, which refuses DEAD and FAILURE. Here I check health instead of DEAD. I need to add includes for the hero, its state enum, Level and the menu.

A test should check five cases. The menu is pushed for a live hero with no fade. Nothing is pushed during a fade, with zero health, in FAILURE, or with no level. The flag is cleared in every case.